The platform interfaces take buffer sizes as `unsigned` and return lengths as `unsigned`, while callers work with `size_t` (`sizeof`, `std::string::size()`). That forces narrowing casts throughout, including in the test fakes. `Exists` also returns an `int` where the answer is a yes/no. In addition, the cursor call that puts back the cursor returned by `ShowWaitCursor` is named `ShowCursor`, which does not say that it sets the cursor. Buffer sizes and lengths should use `size_t` end to end, and the cursor call should be named for what it does. The test doubles must keep matching the interfaces they override.

Today the recording and logging fakes mirror the interfaces exactly. `RecordingRegistry::QueryValue` and `ErrorText` take an `unsigned` size. `RecordingShell::GetSystemFolder` and `LoggingFileSystem::GetWindowsFolder` take an `unsigned` size and return the string length through `static_cast<unsigned>`. `LoggingSystem` overrides `ShowCursor` to log "restore cursor" and forward to `FakeSystem`. Because these are overrides, the fakes cannot move on their own: the `Registry`, `Shell`, file system, profile store and `System` interfaces change their signatures, and every implementation has to follow or it stops compiling.

The cause is that `unsigned` was chosen at the interface while nearly every value fed into it is `size_t`. That means a cast at each call or each return. The alternative the code invites is to keep `unsigned` and tidy the casts. That leaves the mismatch in every new caller, and the narrowing happens silently far from the system API. I would rather carry `size_t` everywhere and narrow only where a Win32 call needs a `DWORD`. That is one place per adapter, for example the byte count passed to `RegQueryValueExA`, and a small helper can clamp it. Renaming `ShowCursor` to `SetCursor` makes the pair read naturally: take the previous cursor, then set it back. In the Win32 system implementation the new member name hides the global function, so the calls there must become `::SetCursor`.

The fakes keep their existing edge behaviour. `GetWindowsFolder` and `GetSystemFolder` still return 0 when the folder plus its terminator does not fit in `size`. `GetWindowsFolder` also writes an empty string when `size` is nonzero. On success, both copy the terminator and return the length, now directly as `size()` with no cast. `ErrorText` hands `size` straight to `snprintf`, which already takes a `size_t`. The other fakes also have to follow: `Exists` becomes `bool`, returning `false` without an inner file system, and `ReadString`, `GetCurrentFolder` and `GetTempFolder` widen as well. The `FakeSystem` used by `LoggingSystem` needs its own `SetCursor` override.

Tests should pin that restoring the cursor still logs "restore cursor" and reaches the fake's cursor record as "previous". They should check that folder queries return the length and fail with 0 when the buffer is one byte too small. They should also check that registry queries behave as before with `size_t` sizes.